When the user switches the interface language, the status lines under a local panel are rewritten at once, but the disk free/used line keeps the old words until the folder is read again. It should switch language immediately too, without touching the file system.

Right now the reading thread builds the whole disk line in ReadDir through diskLine(), which translates "Free" and "Used" and asks GetDiskSpace for both figures. The finished string goes into disk_, and FillGrid copies it into the view. Because the words are baked into the stored text, a language change has nothing to rebuild from except a fresh measurement. That would hit the file system on the GUI thread, which is exactly what measuring on the reader is meant to avoid.

So I'll store the two raw figures, diskFree_ and diskUsed_, under the lock and have diskLine take them as arguments, joining them with the current translations. FillGrid and a new public DiskLine() use the same path. DiskLine() has to take mutex_ itself, since the language change calls it from the controller. PanelController::applyTexts calls it only when the disk label is already non-empty and the panel isn't showing a session. A session panel shows its host there, and that should stay as it is. The test should switch to a language that translates Free and Used and expect something like "Frei: …MB Belegt: …MB " right away.